When the camera a parameter dock belongs to goes away, the dock only greys out its settings. Nothing tells the user why, so the controls look broken rather than waiting. The dock should show the reason for the loss in a visible notice above its controls and keep the settings disabled. The notice should disappear on its own when the camera returns and the settings are filled and enabled again.

Today ParameterDock can only switch its settings on and off. setSettingsEnabled toggles ui->tabWidget, and disableUntilFilled locks the tabs and the title bar until the next fill. There is no place to put text. I want one entry point, showCameraLost(reason), that does the same disabling as disableUntilFilled and then shows the reason in a word-wrapped label in red bold text. I create the label in code rather than in the form, and I insert it at the top of the dock's box layout. The top-level layout probably is a QBoxLayout, but I only insert the label after a qobject_cast succeeds, so a different layout does no harm; the notice just isn't placed.

The harder part is clearing the notice. Settings come back through whatever fill path runs when the camera returns. That path may call setSettingsEnabled or enable the tab widget some other way, and I don't want to hunt down every caller. So I put an event filter on ui->tabWidget. On QEvent::EnabledChange, when the widget is now enabled, I hide the notice. Any route back to a working camera then clears it. Disabling again, for example through disableUntilFilled, leaves the notice alone.

A test should check three things:
- showCameraLost disables the tabs and shows the given text.
- Enabling the settings afterwards hides the notice.
- A plain disableUntilFilled never shows the notice.